Every window in the user interface carries its own copy of the same plumbing. Each has its own prompt bundle for errors, messages and confirmations, with different type names per window. Store and filter operations report failures through different result types. Stored bytes are turned into display text by several near-identical helpers. Each window also repeats its own code to centre itself on the screen. The main window should use the same shared versions as the dialogs, so that behaviour stays consistent and a fix in one place reaches every window.

The main window defines its own prompts type with a `Standard()` factory that wraps `QMessageBox::critical`, `information` and `question` under the application title. It includes a top-level `ByteText.h`, and it receives the password from `ReadAccountPassword` as a `StoreResult<std::string>`. In `BuildControls` it centres itself by taking the primary screen's available geometry and subtracting half of `kClientWidth` and `kClientHeight` from its centre. The account editor, filter entry dialog and setup filter dialog each repeat a variant of this: frame geometry centred on the window's own screen, falling back to the primary screen. They also have their own byte-to-text helpers and their own prompt and status types.

I am moving all of this onto shared pieces: one prompts type that the main window, the account commands and the filter dialog all take, a single result and status vocabulary, the byte text helpers under `ui/`, and one centring helper. The main window's constructor takes the shared prompts type, so the standard factory here goes away. Callers that built it through the main window's own type probably need updating, and that still needs checking. `ChosenAccount` keeps its behaviour: it still throws with the status message when the password cannot be read.

Centring is the part that can drift. The main window's old arithmetic assumed the client size and the primary screen. The shared helper is probably frame-based, like the dialogs. Because `BuildControls` runs before the window is shown, the frame may not yet include decorations, so the position could move slightly. I will check the helper's behaviour for a not-yet-shown window. A test should confirm that the main window ends up centred on the available area, that error and confirm prompts still go through the injected prompts, and that a password read failure still throws.